The panel framework headers and sources are wrapped at a narrower width than the rest of the project now uses. Short one-expression bodies such as the equality operators on the colour and rect types, and the text style constructor, are split across several lines, and include order is inconsistent between files. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's wider line-length formatting and consistent include ordering, with no change at all to behaviour or to the public declarations callers use.

Today `IColor::operator==` and `IRECT::operator==` each spread a single return statement over three lines. `IColor::ToPixel` breaks its OR-of-shifts expression in the middle. The `IText` constructor wraps both its parameter list and its initialiser list at a narrow column. None of that is needed under the wider limit the project now formats to. The cause is simply that these files are wrapped at a narrower width than the project now formats to. I am reflowing them rather than hand-tuning individual lines, so that running the formatter again produces nothing new.

The one thing I must not disturb is meaning. In `ToPixel`, joining the wrapped line keeps the same expression. Shift binds tighter than bitwise OR, so each masked channel is still shifted before the OR. The masking with 0xFF that stops an out-of-range alpha spilling into red stays exactly as written. The equality operators keep the same four-field comparisons and stay constexpr. The `IText` constructor keeps its parameter order and its defaults: `kStyleNormal`, `kAlignCenter`, `kVAlignCenter`, orientation 0 and quality 3. It still calls `SetFont` only when a face is given. Comments and the `Empty()` convention are left alone.

The same pass has to run over the companion panel files so the codebase is uniform. That covers the text control sources, the graphics interface declarations and the librarian view control. In the librarian view control, the include block also needs reordering so the `librarian/panel/...` headers sort after `librarian/PatchLibrarian.h` and its siblings. That is byte order, where uppercase sorts before lowercase. Long constructor signatures and calls in those files get rewrapped the same way. For verification, everything should compile unchanged and the existing tests should pass untouched. Re-running the formatter over these files should report no further changes. If there is a pixel round-trip test for `ToPixel` and `FromPixel`, that is the check worth looking at, since it is the only reflowed expression that mixes shifts and ORs.